When a user runs the same search again, whether a quick search on a word in a newsgroup or a group search over a group of newsgroups, the results table gives no sign of which hits are new since the last run. Every row looks the same, so finding fresh articles means scanning the whole table again. The hits not shown by earlier runs of the same search should stand out from the first row on. The user should be able to show only those, and the closing status line should say how many are new. A run cut short by closing the program should not count its rows as seen.

Today `RunSearch` takes only the group flag and the search callable. It clears the sort, wraps `SG_resultats` in a `ProgressTable` so that the progress line can name newsgroups, and hands that to the engine. At the end it writes `progress.EndText(end)` and shows the closing message. Nothing remembers what a search returned before, so the grid cannot tell old rows from new ones. The grid itself now offers a per-row mark, drawn in bold and filterable through `SetMarkedRowsOnly`, and `ProgressTable` has become a `ForwardingTable`. That means another forwarding layer can sit between it and the grid.

A record has to be kept for each search, not one global record. Quick and group searches with different words or groups must not share "seen" state. So `RunSearch` gains a `SearchKey`, built by `SearchKey::Quick(word, newsgroup)` in `B_seekClick` and `SearchKey::OfGroup(word, group)` in `B_veskoClick`, and the header comment gets a line about the marking. I put the bookkeeping in a `NewHitMarks` object built over `*SG_resultats` and the key. `ProgressTable` then wraps `marks` instead of the grid, so every row the engine writes passes through it and can be checked against the record and marked as it lands. Marking afterwards in a second pass would leave rows unmarked while the table fills, and the point is that new hits stand out from the first row on.

Order matters at the start. The old marks are cleared together with the sort, then the record is loaded. If `Load` fails, the search should still run, just without marking. So I show `marks.Problem()` and carry on, and `findBar_->OfferNewOnly(marks.Marking())` only offers the "new only" filter when marking is really in effect. All of this happens after the `FetchScope` check, so a search that cannot start touches nothing.

At the end there are three cases to keep apart. If the program closed mid-run, the early return must come before any save, because the user may never have looked at those rows and they should stay new next time. For the status line, `EndText` now takes an optional count, passed only when marking. "dont 0 nouveau" is a real answer and must be shown, which is why it is an optional and not a zero sentinel. Saving needs care too. A run with hits is saved. A run with no hits is still saved if it actually searched something (`progress.Pages() > 0` and, if there is an outcome, `SearchedAnything()`). That makes the next run a second run whose hits count as new. A run that searched nothing, such as a missing group file, an unknown newsgroup or no archive, must not be saved as the search's first run. The save goes through `RunReported` so that a write failure is reported and does not throw through the UI.

Stopped and failed runs still save whatever rows they showed, since the user saw them. Of the runs that showed rows, only closing skips the save.

Tests should pin down several things. A second identical search marks nothing and reports "dont 0 nouveau". A different key marks everything. A closed run leaves its hits new. A search with no group file does not create a record, so its later first real run marks nothing as new. An unreadable record gives one message and a search without marks or the new-only offer. The benchmark's full-record case, 90,000 entries of another key, should show the load cost stays acceptable.